The sample-game test rig has two gaps. Every test walks a long route around level 1's item table, when a short pass along its east end would collect the same items. The frame length is also fixed at 30 frames a second. Tests should take the shorter route and should be able to play at other frame rates.

Right now the rig's frames() adds the fixed kFrameUs (33333 µs) to the driven clock on every step. The hall fight code also hard-codes that rate, both in the frame duration it passes to the recording and in re-rolling aim error every 15 frames. I'm adding a static frameUs that frames() steps by. SetUp() puts it back to kFrameUs so one test's rate can't carry into the next. The aim-error interval becomes half a second's worth of frames, clamped to at least 1. I prefer a rig-wide value over a frames() parameter because the fight code reads the rate in several places.

The walk around the table, kRoundTheTable, goes south, west, round and back east. I'm replacing it with kPastTheTable, which goes north along x 0 from y -3 to 0. I'm taking on trust that this route is within reach of everything on the table. Probably the super chaingun ends up current after this walk, so GUI tests that expect a grenade have to step the inventory to it first. Tests should check that all the items are still picked up and that the grenade is current.